When the learners' records file is damaged, or another program holds it locked, the run behaves badly. The same fault is reported again every time the records are touched. The Access dialog does not open at all. An exercise starts with default access settings, so a learner who relies on spoken captions silently loses them.

Wanted: each distinct records fault is reported once per run, under the action the user started. Each learner's access settings are also kept in the settings file and are used from there when the records cannot supply them, and the error message says so. The Access dialog and the exercise always open.

Today RunFlow keeps only the path of the records file, m_recordsFile. Every entry point calls tessarine::openRecords on its own, passing the message box and a procedure name. These are knownLearners with "Form_Load", openRecords with "cmdRecords_Click", openAccess with "cmdAccess_Click", and openExercise with "Form_Load" again. Each call reports its own failure, so a broken file produces the same dialog at the learner list, again at the Records window, and again at the exercise. openAccess returns early when the store is null, so the user cannot even see or change a learner's access settings. openExercise leaves aids.access at its default when the store fails, so aids.access.spokenCaption is lost along with the records. Nothing in openExercise catches what the store throws, and a failure there probably stops the exercise window from opening.

The root problem is that there is no single place that owns the records for the run. I want one object, owned by RunFlow and built from the path, the module's message box and platform.settings. It opens the store, collects faults instead of throwing, and remembers which faults it has already told. A fault is keyed by number and description, so a different fault is still reported. Keeping that memory on the run-scoped object is simpler than suppressing per call site, and it avoids a process-wide static. The same object also keeps a copy of each learner's access settings in the settings file through AccessSettingsFile. When the records cannot give the settings, the copy is used, or the defaults when there is none. The last message of the batch gets a note saying which of these applied. The records stay authoritative: in the exercise path the records' settings are copied to the settings file when the file has none or different ones.

In RunFlow, knownLearners, openRecords, openAccess and openExercise each become a call into that object. The "no file yet, no learners" check moves there with the same meaning. openAccess no longer needs a store: it builds AccessDialog from the returned AccessSettings and writes dialog.settings() back, so the dialog opens whether or not the records work. openExercise runs its records work inside a Guard step under "Form_Load". Whatever the records do, control reaches the spoken-caption setup and the window opens, with a null store in the SessionRecorder when nothing can be kept. The QFileInfo include leaves RunFlow.

I also have to handle deletion. When the Records window emits learnerDeleted, the object must hear it before m_options does, probably so the learner's copy in the settings file goes too.

Edge cases need thought. A store whose open() returns a notice because the file was set aside is still usable: the notice is told, but the store is kept. A file that opens as SQLite but cannot be read should not produce an empty Records window. So forWindow reads the learner's rows at once through hasLearner and drops the store if that throws. The fault-telling itself must not throw; if it does, it falls back to reporting through Guard.

Tests should pin down several things. Use a file damaged past its first page, and a write lock held by another connection. The learner list, the Records window and the exercise should show each fault once across the run. The Access dialog should open and save under the lock. An exercise for a learner with spoken captions should still get them, taken from the settings file when the records fail, with a message naming that source. The existing Records-window test seeds settings-file copies for Ana and Ben so its expectations stay meaningful.